The app has no programming history window and no way to compare what a controller holds against the building database. Without these, a user cannot see what was read or written before, or which settings and tenants differ. Both screens need to open from the app like the other screens.

The central screen registration in registerAllScreens maps each app::ScreenId to a factory lambda that builds the form: Connect, NotFound, CommPort, Settings, SpecialCodes, TenantList and the rest. The new history::frmHistory and comm::frmCompare forms exist, but nothing registers them. So when a screen such as Settings or tenant transmission asks the registry for ScreenId::Compare or ScreenId::History, it probably gets nothing. The fix follows the existing pattern: include history/frmhistory.h and link/frmcompare.h, and add two registerScreen calls next to the other comm and link screens. I see no reason to construct these windows directly from their callers, because every other screen goes through the registry and tests replace entries there.

Tests already register Compare themselves, so this file matters for the running app. I should still check that the ScreenId enum has History and Compare. A useful test would check that an app started with registerAllScreens can find both screens. Compare itself is covered elsewhere: it is disabled until a read has happened, and it reports the one relay-time difference.